Today the data-link dialog accepts a connection string it cannot open, and the problem only shows later, when the connection is opened. Errors for strings with ODBC keys but no driver talk about a missing SQLite file. A connection the driver has lost still reads as open. Wanted: the dialog refuses a string it cannot open before it closes, and says why for the kind of source the string names. Such a message must never contain a password. A lost connection should read as closed.

Right now Open is the only place the string gets judged. It parses the string and picks a backend, so a string like "Server=db;Database=shop" with no Driver is treated as an SQLite string. That is probably where the misleading missing-file message comes from. I want one public static check, CheckConnectionString, that applies exactly what Open applies before opening anything. It sorts the string by source kind: ODBC if it has a Driver, a DSN or an MSDASQL provider, and also when there is no provider and no Data Source but there are ODBC-only keys such as Server or Port. Otherwise it is SQLite, or unknown. For ODBC the Driver or DSN must not be blank, even inside braces, and may sit in Extended Properties. The Port must be 1–65535. For SQLite the file name must not be blank. Open calls the same check, so the dialog's accept() and Open give identical text. A test should pin that down across cases and assert that "hunter2" never appears in a message.

Separately, GetConnected only tests FBackend. I'll add a private OnBackend wrapper: when an operation fails and the backend reports its link broken, it drops FBackend and raises an error naming the lost connection. The next Open then starts a fresh one. Callers of Backend() still need a look to route them through it.